The command-line fuzz harness checks every parsed call against its command's definition, but it only understands commands that take exactly a fixed number of operands and options whose value is a stroke count or a choice. The new history and wordlist commands do not fit those rules. The harness must still validate every call without raising false failures.

Today the harness demands that the operand count equals c->operands, or that a zero-operand command reads standard input. For option values it checks isStrokeCount when the value is a Count and treats every other value as a choice. The command table now allows a range of operands, from c->operands up to c->operands + c->optionalOperands, which wordlist needs for "add 词语" as well as "list". A zero-operand command may also refuse "-" through takesStandardInput, which is how history is set up. History's --limit carries a Number value that isPositiveNumber judges: 1 to 9999, no leading zero. Under the old checks, wordlist calls and --limit values would trip the harness on input the parser rightly accepts.

I mirror the definition exactly. The operand count must fall within the inclusive range, and the stdin escape applies only when operands is 0 and takesStandardInput is set. I turn the value check into a switch over CliOption::Value so that each kind gets its own predicate and Choice stays the default. A ternary with two branches would fold Number into the choices check, and an empty choices list would then fail every --limit value. The parser has to enforce the same rules, and that still needs a look. The fuzz corpus should include "history -", "--limit 0" and "wordlist add x".